Under a compositor that blends, a window the program has just shown does not reliably get the clicks where it shows. Until some later screen change is noticed, a click over it, or over a terminal showing through it, can miss the program. That click should land on the program's window, and the main window should keep the keyboard.

Right now the overlay's click region is only recomputed in FollowScreen, and only when the screen reports a windows change and Blends() is true. There ShownArea builds the region, TakeClicksIn applies it, and the region is destroyed. Show activates the new window but never updates the click region, so right after it is shown, clicks can still pass through to whatever lies beneath. I'll move that blend check, the ShownArea call and the region cleanup into one exported function, RouteClicksToShownWindows. Show and FollowScreen both call it. ShownArea becomes file-private, so the header no longer needs Xfixes, and FollowScreen no longer needs the Display argument. I prefer this to duplicating the region logic in Show, since one routine keeps the ownership of the region in one place.

The test clicks the middle of the terminal's rectangle if one is known (width above zero), and otherwise the middle of the shown window. It then expects Focus to be main within 5s. It is skipped for desktops with private namespaces.